Several general-purpose helpers (number formatting, common dialogs, used-count tracking, OIF file access, file operations and similar) sit under the pitchwright model folder. Yet skarp and the tests use them too. They should live in a shared place, and every user should include them from there.

This file takes NumberOps, mdlCommonDialog and usedCount from pitchwright/model. It also takes OIFEditorOps and TextureOps from that folder, and those two are really editor-specific. The first three are not tied to pitchwright. The skarp sources use NumberOps and mdlCommonDialog, and the coretool and Qt tests reach into pitchwright/model for the same headers. That makes the pitchwright model look like the owner of code that other parts of the project depend on. So the shared headers move to a separate stadium folder, and the pitchwright-specific ones stay where they are.

Here I only point the three includes at stadium/ and put them back in sorted order after the platform headers. OIFEditorOps and TextureOps do not change. Every other file that includes the moved headers has to switch too. That covers wizardOps, VRMLOps, optionsOps, OIFEditorOps, TextureOps, several pitchwright app windows, the skarp dialogs and numbers, and the coretool and Qt tests. The build files probably need a new include path or library entry for stadium, and that still needs a look. No behaviour changes, so the check is that everything builds and the existing tests still pass. A grep for stale pitchwright/model paths to the moved headers should come back empty.